The header list forgets how it was sorted. Every time the program starts, it comes back in the list's own order, even though column widths are remembered between runs. Users who sort by a column have to click it again each time. The chosen sort column and its direction should persist with the other column settings.

Right now LoadColumnWidths reads only the C1…Cn widths for each view from its profile section, and SaveColumnWidths writes only those widths. Nothing about sorting reaches the settings file. I'll keep the header view's sort in ColumnLayouts as a column index, with -1 meaning unsorted, plus a descending flag. I'll store it as SortColumn and SortOrder in the header view's own section, next to its widths, rather than in a separate section. The stored column is 1-based, like the C keys.

On load, I parse with fmt::Val and round the value. I accept it only if it falls between 1 and the header view's column count. Anything else leaves the sort at -1, so a stale or bogus value such as 9 just means unsorted. SortOrder counts as descending only when its trimmed text is "1". The main window has to apply the indicator when it applies widths, and read it back from the header when it collects them. It must treat an indicator section beyond the count as unsorted. The test should cover the out-of-range value giving -1 and a save-then-load round trip.